The game redraws the same pixels over and over, for example its clock on every pass of the round loop. Each of these writes marks the frame as changed, even when nothing on screen differs or the write lands on a page that is not shown. The hosts then present pictures that have not changed and waste time and power. Only a real change to the visible picture should count.

Right now setPagePixel writes the pixel's bit into each of the four planes and then sets m.frameDirty unconditionally. That holds even when every plane byte keeps its old value, and even when the byte sits on a page other than the shown one. The monitor can't tell a repaint of identical pixels from a real change. Since the clock is redrawn all the time, the frame looks dirty almost constantly, and presenting "only when the picture really changed" does no good. To fix it, I keep each plane byte's old value, note whether any of the four differ after the write, and set the flag only when something changed and the byte is on the shown page.

I'll add a helper, onShownPage, and declare it in the header. It subtracts m.video.displayOffset from the address as a uint16_t and compares the result with bytesPerRow * screenHeight. That handles a page that wraps past the end of video memory in a single comparison. Skipping writes to an off-screen page is fine because a page flip shows everything anyway. The text drawing code needs the same treatment for changed bytes. Tests should check three cases: rewriting a pixel with its own colour leaves frameDirty clear, a real change on the shown page sets it, and a change on a hidden page does not.